Calling SaveToBytes a second time on the same PdfDocument does not work reliably. The first save succeeds, but the next one reads from a buffer that has already been freed. The document is meant to stay savable more than once, so every call should return the complete, current bytes.

SaveToBytes calls HPDF_SaveToStream, takes the size from HPDF_GetStreamSize, and then reads exactly that many bytes with HPDF_ReadFromStream into the string. HPDF_ResetStream is called only after that read, as cleanup. On the first save this holds together. On a second save the stream is rebuilt, and the read position left behind by the first save's read and reset probably still points into the first save's buffer, which has been freed by then. The read therefore starts from a stale position instead of the start of the new data.

The fix is to rewind right before reading, not after. I'll move HPDF_ResetStream in front of HPDF_ReadFromStream and check that it returns HPDF_OK, so a failed rewind counts as a failed save and the bytes get cleared. The trailing reset goes away. I'll also extend the comment to say why the rewind has to happen first. A test should save the same document twice, confirm both calls return true, and check that the two results have equal length and are byte-identical.